The archive's mockup images show a gameplay wave and the menu, but nothing shows the big multi-part enemies: the mother hen, the astronaut, the boss chick, the iron chef and the space crab. These are built at runtime from separate sprite pieces placed by hot spots, so a bad hot spot or a wrong piece index goes unnoticed until someone plays to that boss. I want one more mockup image in the archive that shows these enemies put together from their pieces on a starfield, with a caption, so the pieces' alignment can be checked at a glance.

SceneMockup already builds Canvas images for wave() and menu(). Each fills a W by H canvas, tiles a starfield, and draws sprites by name and frame with draw(c, sprite, x, y, rotation, scale, tint). ArchivePacker::writeMockups calls each one and adds it to the archive as a jpg. The bosses need a third method on the same pattern, declared in the header, plus one more add call for "mockup-bosses.jpg". No new machinery is needed, because the sprite lookup, draw and text helpers already cover it.

The hard part is placing the pieces the way the game does. For the mother hen, the structure back, yolk, egg white and structure front all share one origin, so they go down in that order at a single position, at half scale. The chips work differently. Each chip's hot spot holds its offset in the shell, and the boss places a chip at minus its hot spot. So for each of the 102 frames of bossMotherZuv4Chips I read -hotX and -hotY, zero the hot spot on the copy, and draw the chip at the hen's origin plus that offset times the scale. If I drew the chip with its hot spot left in place, the pivot would apply the offset too, and the shell would not come together. I skip every chip where i % 9 == 4 so some yolk shows through, which also shows the layer order is right.

The limbs on the astronaut and the boss chick are rotated around a hinge, not around their own centre. I copy the arm or wing sprite and set hotX to -width * 0.5 and hotY to 0, which probably puts the pivot at one end. Then I draw it twice, at angle a and at PI - a, to get a mirrored pair. Rotating by PI - a, rather than flipping, works because the pivot sits at the end. For the astronaut, body frames 3, 6 and 1 then go on top at the same origin. For the chick, the body layers come first, with the second one tinted 0x80FFFF. The wings sit 40 units either side, then the limb frames, then the head.

The iron chef and the crab use fixed pixel offsets, scaled by the figure's own scale factor. For the crab I draw body frames 1, 2, 7 and 4, using 7 in place of 3 to show a plate variant. After those come one tentacle segment and an attachment at multiples of 96 along the arm. The exact frame numbers are my best reading of the sprite sheets and still need a visual check once generated. The same goes for whether 102 is the real chip count; sprite() with an out-of-range frame may misbehave, so I'll confirm the sheet's frame count.

The figures are spread across the canvas to avoid overlap. The coordinates assume a centred origin, since menu() draws at negative values. A caption goes along the bottom in fontMediumTex, using -H / 2 + 24.

For testing, the image is the check. It should be generated, the chips should line up into a closed shell with the expected gaps, and the paired limbs should be mirrored about their hinge. A cheap regression check is that writeMockups produces mockup-bosses.jpg with W by H dimensions, next to the other two mockups.